When an Ogg Vorbis chain has a link whose sample rate differs from the stream's, the decoder sets up its own sample-rate converter. That converter does not get the memory limits the playback stream already applies to its converter, so each resampled link can use several hundred KiB more than it needs. Both places should build converters the same way, with the same quality, the same memory cap and the same input piece size. That keeps the memory per stream predictable, and a later tuning change then reaches both places at once.

Right now the Vorbis decoder's link setup calls soxr_create itself. It asks for interleaved float32 on both sides, SOXR_HQ quality and a one-thread runtime, and leaves everything else at soxr's defaults. On failure it deletes the resampler and returns false. It reads input in blocks of kResampleInput = 1024 frames. The Stream constructor builds its converter with the same io and quality specs, but it also sets log2_large_dft_size to 10 and feeds soxr_process slices of at most 256 frames. Its own comments explain why: the default 2^17 transform costs a few hundred KiB per stream, and soxr's buffers grow with the size of the pieces it is given. The Vorbis path gets neither saving.

Instead of copying those settings into the decoder, I'll move the construction into a shared Resampler header. It gets one factory, CreateResampler(inRate, outRate, channels), which returns null on failure and cleans up after itself. The slice size moves there too, as kResamplerSliceFrames, probably keeping the 256 frames. Stream drops its private constants, calls the factory and slices with the shared constant. It still calls soxr_process directly, so the factory has to hand back a plain soxr_t. In the decoder, kResampleInput becomes the shared slice size, and a null result still means the link setup fails. The input_ and scratch_ sizes follow the constant automatically.

The decoder will then include the soxr header only through the shared one, so I need to check that its soxr_process and soxr_delete calls still compile. A smaller input block means more read calls per link. I'll also check that kResamplePreroll (2048) is still correct: its comment ties it to the length of the HQ filter, and the DFT cap may not change that. Tests should cover a chained file whose links have different rates: playback output, an exact seek into a resampled link, and the failure path returning false.